Building a gesture file uses more memory than it needs to. Before anything is written, the button GIF, the animation GIF and the optional WAV are all copied into one contiguous image, so each piece sits in memory twice: once as read and once inside the image. Large pieces make this noticeable. The file written to disk should stay byte-for-byte the same, and every check and failure should behave as it does now. The only difference should be that the pieces are no longer held twice at once.

Today SerializeGesture builds one Bytes buffer. It reserves room for the 61 + n fixed bytes plus every piece, then appends the magic, tag, frame fields and zero padding. It puts each length right before its piece and writes the piece bytes inline. The WAV, with its SoundLengthField value, goes in only when there is sound. The build path then hands that whole buffer to the atomic writer. The duplication comes from the inline putBytes calls for the pieces.

I want a serializer that keeps only the small fixed parts in its own buffer. It returns the image as an ordered list of spans: a fields prefix, ButtonGif, a separator slice, AnimationGif, a trailing slice, and Wav when there is sound. The writer can then write these runs one after another. To make that possible, FolderWrite::add and writeFileAtomically need overloads that take runs, with the single-span versions delegating to them. I keep SerializeGesture as a thin wrapper that adds up the run sizes and concatenates the runs, so its callers and its bytes stay the same. I prefer this to streaming through a callback, because the runs can be passed straight to the atomic writer.

The spans bring two lifetime constraints. The slices of the fields buffer are taken only after all pushes are done, and the buffer is reserved for all the fixed fields so it does not reallocate. The GestureRuns must be moved, not copied, or those slices would dangle. The piece spans point into the GestureFile, so the gesture has to outlive the runs. That is why checkAndCompose and compose must take the GestureFile from their caller instead of keeping it local. Tests should check that SerializeGesture's output equals the runs concatenated, both with and without sound, and that it matches the previous byte layout.